When several block sizes, or one size with many threads, are measured, the worker threads only measure blocks. Every run then comes back to the calling thread, which also reads the stream, and that thread has to count each block into the file's summary itself. That single thread becomes the bottleneck. I want callers to be able to have each run turned into something of their own, such as a partial summary, on the worker that measured it while the measures are still hot. The calling thread then only merges the results in file order. The default behaviour must stay as it is.

Today measureRun walks each Part of a Run and fills part.measures through that size's BlockMeter, and nothing else happens on the worker. In measureWith, the hand lambda passes every part with blocks to take() through measured(), which builds a MeasuredRun from first, measures, n and lastLength. So all per-block accounting a caller does, such as FileSummary::add, runs on the one thread that also feeds the ring with reads. The meters scale with threads, but the counting does not.

I want an optional hook that runs on the worker after a part is measured. The header side gets a RunDigest interface and a DigestMaker that returns one digest per size index, or null for sizes that should reach take() untouched. MeasuredRun carries a RunDigest pointer that defaults to null. FileSummary can then recognise its own digest kind and merge instead of re-counting. Summary digests will be declined for sizes over 256, probably because those are cheap enough already.

The key question is who owns a digest. Owning it per worker thread would be wrong. take() reads a run's digest on the calling thread after the worker has already moved on to the next run, and it would overwrite the digest. A fresh digest for every run would work, but it allocates on every run. So each Part of a Run owns its digest. Because a Run is a place in the ring, its digest is reused by each run that passes through that place, in the order digest, then take, then the next digest. The ring's existing hand-off already orders those steps, so no new locking is needed.

The digest is made lazily on the worker, the first time that part has blocks. That means the maker is called from several threads at once, which callers must tolerate. A digestMade flag sits beside the unique_ptr because the maker may return null. Without the flag, a size that opts out would call the maker again on every run. I skip the digest when there is no maker or when part.blocks is 0, which matches hand, since it only passes on parts with blocks. Because measured() now has to include part.digest.get(), it moves above measureRun so it can be used there, and the digest sees exactly the view take() will see. In the single-thread path, one Run is reused, so its parts probably keep their digests across runs in the same way, though how the reader reshapes parts still needs a look.

The maker has to reach the workers. I thread it as a const reference through measureRuns and measureSizes, defaulting to empty in the declarations, then through measureWith into Meters and Workers. Both store a reference, which is fine because everything they live in is scoped inside measureWith, and the caller's DigestMaker outlives that call. A default-constructed std::function tests false, so existing callers get the old path unchanged.

The test should put a Tally digest on every other size in measureSizes and none on the rest, with several sizes including a vector-lane size like 64 << k. Inside take(), it should assert that a digest is present exactly for those sizes. For each digest it should check that first, the block count and the summed ones match the run being handed over. That proves each digest is the run's own and not left over from another run that went through the same ring place.